The deal review is spoken by turning its screen lines into sentences. That logic sits inside Game::SpeakReview, where it cannot be tested and cannot be reused for other screen text. The rule needs to live with the other spoken texts and be pinned by a test: empty lines are skipped, and a full stop is added only where a line lacks closing punctuation.

Right now SpeakReview loops over ReviewLines itself. It skips empty lines, joins the rest with a single space, and appends a '.' unless the line already ends in '.', '?' or '!'. The output is fine, but the rule is buried in the game shell, and no test reaches it there. I'll move it into the spoken texts module as SpokenSentences, taking a vector of lines and returning the text, and declare it in that header, which then needs <vector>. The game then includes that header and calls the function. For the joining I'll use AddSentence instead of a manual space. I'm assuming it places one space between sentences, but I should check that so the review speech stays the same.

The test should cover four cases. No lines, and only empty lines, both give an empty string. One line without closing punctuation gets a full stop. A line ending in "..." gets no extra full stop. Lines ending in '?' and '!' stay as they are, with an empty line between them dropped.